Several source lines in the USB platform code and its tests run past the project's column limit, and others are wrapped by hand in ways the formatter would not choose. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later changes carry no unrelated churn.

In ListPaths, the header of the loop that walks interface members through SetupDiEnumDeviceInterfaces is too long for the column limit. So is the guarded SetupDiGetDeviceInterfaceDetailA call followed by continue. The same overlong loop header appears in the test helper and in CompositePlatform::SetupDiGetClassDevsA. Elsewhere, hand wrapping of parameter lists differs from what the formatter produces. I am applying the formatter's layout everywhere rather than rewrapping by hand, so that whole-tree reformatting stays stable. In this function that means breaking before ++i in the for header and moving continue onto its own line under the if.

Behaviour must not change. The two-call size query, the skip when size is 0, the trim at the first zero and the push_back all stay the same. No new test is needed. The existing enumeration tests should still pass, and a format check over the tree should show no changes.